When the program is installed somewhere the user cannot write, such as a system-wide install folder, the engines folder is still the "files" folder beside the executable, so engine profiles cannot be changed there. It should fall back to a per-user data folder that is kept up to date with the shipped profiles, and warn the user when something goes wrong.

Today `App::setApplicationDirectory` stores the directory and always makes its "files" subfolder the engines folder, or clears the engines folder when the directory is empty. It never checks whether the user can write there. I want it to return the engines-folder choice, and to hand the decision to `chooseEnginesFolder` with both the application directory and a per-user folder. That function should pick "files" beside the executable when it is writable, and otherwise a "files" folder under the user folder that is synced with the shipped profiles. The empty-directory case should still clear the engines folder and return an empty choice, with no problem to report.

For the user folder I join `GenericDataLocation` with `organizationName` and `applicationName` myself, rather than relying on the names set on the application object. That keeps the path fixed whatever the running executable is called. If `writableLocation` comes back empty I return an empty string, and `chooseEnginesFolder` still needs a look to confirm it handles that. The header comment describing this folder should also be checked against the code. `MainWindow::readSettings` has to show the choice's `problem` text in a warning box.

Tests should pin down four things:
- an empty directory gives an empty engines folder and no problem;
- a writable directory keeps its own "files" folder;
- an unwritable one falls back to the user folder;
- the user folder path ends in organisation/application.